Several test files have grown lines that run past the project's line-length limit. The typical case is a long `EXPECT_EQ` whose expected value is a Japanese Shift-JIS warning message, and some of the others are long literal tables. These lines stand out from the rest of the code, are awkward to read in side-by-side review, and make it noisy to run the formatter over the tree. I want these tests brought into the project's standard formatting. No test should change in meaning.

In this file, two assertions are too wide. One is the `EXPECT_EQ` that checks `std::distance` over a `directory_iterator` of `elsewhere` against 1. The other is the `EXPECT_EQ` that compares `messages[0]` with a multi-line `QStringLiteral` reporting characters Shift-JIS cannot hold, field by field. Both are written as the author typed them rather than as the formatter would lay them out. The same thing happens across sibling tests: the dialog, bulk-add, snippet list and prepared-window tests carry the same kind of message assertions, and some data-file tables have hand-aligned comments. The fix is to reformat, not to rewrite. I let the formatter's layout stand: the arguments of a too-wide call move onto their own lines, and a long string is split at adjacent-literal boundaries.

The one edge case is the string literals. When a `QStringLiteral` is split into adjacent literals, the pieces must concatenate back to exactly the same text, including every `\n`, the parenthesised characters such as € and 😀, and the full-width 「?」. A break may fall inside a line of the message, as it probably does elsewhere between "通常ツイート " and "(€)", but no character can be lost or doubled at the join. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and that is the check that the reformatting is faithful.